The daemon's signal mutation accepts a deferral "until" that is not a date, and stores it with the record as if it were one. The CLI already refuses such values. Both entry points should refuse the same bad values with the same wording, so a stored non-date never reads as real.

Today HandleSignal checks `--until` itself. For a deferred event with a non-empty value that fails signal::IsUntilTime, it prints "invalid --until value '...': want an RFC 3339 date or date-time ..." and returns kExitNotFound. The daemon's daemonMutateSignal needs the same refusal under the param name "until". Copying the message text there would let the two drift apart. So I am moving the condition and the wording into signal::InvalidUntil(name, until). It returns nothing for an empty or valid value, and otherwise the message with the caller's name for the input. The CLI then prints "Error: " plus that message and keeps its exit code. Its output should stay the same as before.

Whitespace is not trimmed. " 2025-06-01 " and " \t" are refused, and an impossible day such as 2025-02-30 is refused too. The daemon must answer INVALID_PARAMS with {"param":"until"} and write nothing. The tests should pin that, and check that the log and index bytes do not change.